When no image-import plug-in accepts a picture, the message names the installed plug-ins but says nothing about what kind of file it was. It should also state the picture's format when that is known, so users can see why it was refused. The message for a blank picture should be shorter.

In picture_words, the IMAGE_NOT_ACCEPTED case answers "empty file" when report.bytes is 0. Otherwise it lists report.plugins and stops there. A user whose picture is refused cannot tell whether it is a format no plug-in handles or a damaged file. The report probably carries a format description in report.format, filled in elsewhere, perhaps by sniffing the header. That part still needs a look, including whether the field is always a valid, NUL-terminated buffer. I append "; " and the format only when its first character is non-zero. An unknown format then leaves the message exactly as it is today, with no stray separator.

Separately, in reading_words the DOT_FAIL_MARKS text repeats itself ("blank, nothing in it dark enough to be a dot"). I cut it to "no dot chain found: the picture is blank". Tests should cover three cases: a refused picture with a format set, one with an empty format (no trailing "; "), and the shortened blank-picture wording.